The window class's header carries its own private machinery for running background jobs: a progress record shared between the job thread and the window's timer, plus the callable types for a job's work and its end step. That plumbing should live in a reusable place of its own, so other windows can run background jobs the same way and this class sheds detail that is not about the window.

Right now the class privately declares TJobProgress, a struct with a mutex, an optional TProgress for the RUN's latest report, and Done/Total counters for Generate. It also declares TJobEnd, a std::function<void()> to run on the window's thread, and TJobWork, which takes a std::stop_token and the progress record and returns a TJobEnd. These are nested, so nothing outside the class can use them, even though they are about job threading and not about this window. I'm moving them into a dedicated job-thread unit, including its header "Jobthreadunit.h", and deleting the nested copies. TJob, THeldResult and TRunEnd are window-specific and stay as they are.

Every use inside the class that names TJobProgress, TJobEnd or TJobWork has to resolve to the new declarations, and the fields and signatures must match exactly. The headers for std::mutex, std::optional, std::function and std::stop_token probably need to move with them. A build plus a run, generate and cancel pass should confirm that progress still reaches the timer.